The download window mishandles a queue that changes while the downloader's report on a track is still on its way. Pausing, removing the head and resuming before that report arrives, a cancel left pending across a pause, or a track that finishes while the remove question is open can leave the report acting on whichever track is now at the head, so a track that should still arrive is lost or cut short. Each report should act only on the track it is about. Two smaller points: clearing a paused queue should empty it at once and for good, and clicking Pause then Resume on an empty queue should leave the buttons looking as they did.

The window and the downloader talk through reports. The downloader works on the head of the queue and, when a transfer ends, is cancelled or is paused, it reports back. The window then changes the queue. Removing the head while downloading asks first and then leaves the cancel for the downloader to deliver, while a clear waits for the downloader unless the queue is paused. All of this assumes the head does not change between the moment the downloader takes a track and the moment its report comes back. The user can break that assumption. They can pause, remove the head and resume before the report lands, or a track can finish and the next one start while the remove question is still on screen.

My guess is that the report is applied to whatever is at the queue's head, and that a pending cancel flag stays on the window rather than on a track. If so, a late report would finish or cancel the wrong item, and the tracks left would not all arrive whole. I need to check how the report handler picks its item. Whatever it does now, the behaviour I want is plain: a report, or a cancel that is waiting, belongs to one specific track. If that track is no longer in the queue, the report changes nothing else.

One way out would be to stop the user from changing the queue while a report is outstanding, for example by greying out Remove or Clear until the downloader answers. That would make the buttons feel broken during a pause, which is exactly when people tidy the queue. Tying each report and each pending cancel to the track it concerns keeps every command usable and deals with all three scenarios at once.

The pause and cancel interplay needs its rules pinned down. If the user pauses while the cancel question is open, the pause wins. The transfer ends with a partial file on disk, the queue keeps all three entries and the status reads "Downloading Paused". On resume, the cancel is delivered at the next report. A clear done while paused must empty the queue immediately, without waiting for a downloader that is not working. It must also empty it for good, so that closing and reopening the window shows an empty queue. On an empty queue, Pause and Resume already change nothing in the shared state. Resume should still appear latched and Pause should not, so the looks match the state.

For tests, I am moving the existing pause/cancel/clear test out of the window tests into the command tests and extending it. After the pause, it checks that the partial file is larger than zero and smaller than the full 300000 bytes. After resuming, the queue should hold only "Second" and "Third". A clear answered yes then empties the queue and the queue file, and "Third" never appears on disk. A new test runs three scenarios in turn against a stalled queue, using the prompt hook to act while the question is open: removal then resume before the report, a pending cancel carried through a pause, and the track finishing while the question is open. After each one, tracks b and c must arrive with their expected content, and the files are cleaned up between scenarios.

The clear test gains a paused clear followed by a reopen, and the latch test gains the checks on the button looks. The stall controls on the fake store, which release stalls and set new stall points, drive the timing, so the tests do not depend on sleeps.